In the restore window, typing a folder path into the folder combo box does nothing until an entry is picked from the history drop-down. When a user types or pastes a path and presses Return or leaves the combo, the file list should switch to that folder. A path that doesn't exist should show the nearest existing folder. In the schedule way, a typed path inside a zip archive should switch to the whole-directory way, as choosing it from the history does.

Right now only QComboBox::activated is connected on edFolder. Its lambda takes the history item's text. In rmSchedule mode it clicks rbDirs when IsZipPath says the folder is inside an archive, and otherwise it calls ShowFolder. Typing into the editable combo only updates State.FolderText through the text-changed handler and ApplyDirControls, so the list never follows typed text. I will move the activated logic into one member, FolderChosen, and call it from both activated and the line edit's editingFinished. That keeps the zip-in-schedule rule in one place and avoids a second copy of the lambda. editingFinished also fires on focus loss, including right after activated, and ShowFolder rewrites the edit text. To avoid repeated reloads I store the folder ShowFolder last displayed in FShownFolder and act only when currentText differs from it. I believe ShowFolder already falls back to the nearest existing parent, because it computes a separate folder from Path, but I want to confirm that in the test. The new member and field need declarations in the header, and the test file needs QLineEdit included.

The test should emit editingFinished after setEditText on an existing subfolder and check that FListModel's rootPath matches it. It should then do the same with a nonexistent deeper path and expect the combo text to fall back to the subfolder. Finally, in schedule mode, a typed ".zip/docs" path should leave rbDirs checked with pcSource on tsDir. The existing ScheduleRefusesZipPaths test already asserts the tab.